The warm-up chart's legend carries a "marca" entry for "aquecimento". It repeats the vertical mark, which already has its own label on the chart. The entry should go, with the legend showing only real series. The legend markup should also be grouped so it can be styled or selected as one block.

Today simbolo falls back to drawing a short vertical line of class "marca" for any symbol it does not otherwise handle. grafico_espera uses that by pushing a "marca"/"aquecimento" item when the request has a warm-up. The chart already draws the mark at marca_x with rotulo_marca "aquecimento", so the legend only says the same thing again. I am dropping that push and the "marca" entry from the comment on Item. The fallback in simbolo now returns an empty string rather than a line. That keeps an unknown symbol from turning into a stray mark, and it means I do not need a separate removal path.

In legenda I am also wrapping the items in a g element with class "legenda". The empty case still returns 0 before anything is written, so a chart with no items gets no empty group. That group class probably needs matching CSS, which I still have to check. A test should pin three things. A chart with warm-up shows the labelled mark but no legend entry for it. A non-empty legend sits inside exactly one g class="legenda". An empty legend gives height 0 and no group.